On the flashcard page, pressing Space while the loudspeaker button has keyboard focus (reached with Tab) reveals the answer instead of playing the word. A keyboard user who tabs to the loudspeaker should hear the word on Space, the way a focused button normally behaves.

In the StronaFiszek constructor, Space is bound through the skrot helper to a QShortcut that always calls PokazOdpowiedz. The shortcut catches the key before a focused QPushButton can treat Space as a press. So when BSluchajWyraz5 has focus, Space shows the answer instead of speaking the word. Alt+L already calls BSluchajClick, but someone who tabs to the button expects Space to act on it. I could drop the shortcut or change its context, but Space still has to reveal the answer from other widgets. So I keep the shortcut and check inside the handler: if QApplication::focusWidget() is the loudspeaker, call BSluchajClick, otherwise call PokazOdpowiedz as before. That needs the QApplication include.

A test should cover the case where the word is spoken on that side (kierunek == 0 in the test). It should focus BSluchajWyraz5 and press Space. Then it checks that exactly the current word is spoken and that LOdpowiedz5 stays hidden. After that it puts focus back on the other widget and checks that Space there still reveals the answer.